A CAL file whose values read as "nan" or "inf", or overflow to infinity, is accepted today. Every sky position for that camera then comes out as nan. The reader should refuse such a file as damaged, giving the file, the line and the offending value.

The reader already rejects damaged CAL files with a message that names the file and the line. This test checks that message for a non-numeric latitude and for text cut short. A value such as "nan" probably scans as a valid double, though, so it gets through. It then poisons every position computed from that plate. I want non-finite values treated like unparseable ones: the status is Malformed, and the message names the line and the quoted value and says "not a finite number". A check somewhere downstream would lose the line. The check has to cover every numeric field, including overflow such as 1e999, infinite FOV parts, coefficient rows, O-C, photometry and star rows.

For the non-fatal form, I add a case to this test. It writes "nan" in place of the centre RA, which is line 12, and expects "line 12: the centre RA value \"nan\" is not a finite number". The parser tests cover the other fields. The platesky run test checks that such a file aborts the run cleanly.